The on-demand tree can name the table a message was read with, but it cannot give that table's message structure, or the number of a segment group. Writing a CONTRL acknowledgement of the displayed file needs both, to say where in a message each reported problem lies.

Today `TOnDemandTree` offers `TableOf`, which returns only the table name the catalogue was asked for, plus `TopRowOf` and the message span. To report an error by group and by segment position in the message's structure, I need two more lookups. First, the group number of a node. `Place(node)` already resolves a node to its message and local node, and a group's `TLocalNode` probably keeps its number in `A`. Any node that is not a group, or has no valid place, answers 0. Second, the `TMessageDefRec` structure of the node's table. I find it through the node's top row: if the top entry is not a message, or has no table (`A == None`), the answer is null.

Tables can be dropped, so the lookup goes through `Table(entry.A)`, which should load the table again. I still need to check that it really does that from a const method. In the header, a forward declaration of `TMessageDefRec` is enough and avoids another include. Tests should pin down these cases:
- a group node returns its number, while a segment node returns 0;
- a node out of range, or one outside any message, returns null structure;
- a message read without a table returns null;
- a message whose table was dropped still yields its structure.